Vessel code reaches into RONGQI's generic fields by raw position: ext[0] through ext[3] in the reaction engine and dval3 for a Kipp valve's opening. Nobody can tell what a slot means without digging. Every reader, test included, should name the meaning it uses so a misplaced index can't slip in silently.

The valve dialog test fixture holds a reference to a Kipp valve's opening through the vessel's dval3 field. That is only a convention. The reaction engine does the same thing with ext: index 0 is the ionic flag, 1 is dissolution, 2 is the speed input to speed_factor, and 3 is whether the vessel is ignited. Each caller has to remember the meaning, and a wrong index still compiles. I'm switching to named slots that each vessel kind declares in one shared header. Access goes through RONGQI's subscript, so this test writes lab.allrq[index][KippSlots::opening] and the engine writes rq[ReactionSlots::ionic].

I'm not adding a named member to RONGQI for each meaning. The fields get reused across vessel kinds, so the meaning belongs with the kind and not with the struct. The fixture keeps returning a double&. That matters because the dialog tests assign through it and then read it back, so KippSlots::opening has to resolve to writable storage. The valve tests should behave the same as before.